The type-5 reverb's line modulation steps its oscillators only once per control tick and interpolates in between, unlike a plain per-sample oscillator. I want each line's oscillator to advance every sample, matching types 4 and 7. I also want tests to be able to read each line's oscillator and the read offset it produced on the last sample, so the modulation can be checked directly.

Right now the class keeps a PerLine<ReverbLfo> lfos and a separate TickedLfoLanes<numLines> lfoTicks. process() calls lfoTicks.next(lfos, rates, sampleRate, offsets), which steps the oscillators once per tick and interpolates between ticks, and reset() clears lfoTicks beside the oscillators. The scaled offsets only live in a local array, so a test can't see what the delay read used. Types 4 and 7 move away from ticking at the same time; type 7 even has its own hand-built from/to interpolation. So I'd rather switch all three to one per-sample ReverbLfoBank from ReverbLfoLanes.h than keep a ticked path that only type 5 uses.

In this header lfos becomes a ReverbLfoBank<numLines>, the TickedLfoLanes include and member go, and I add readOffsets[numLines], zero-initialised, plus getLfo and getReadOffset. The bank probably has to support indexing and range-for, because getLfo and the reset loop use both. In the source, process() calls lfos.next(rates, sampleRate, offsets), then copies the depth-scaled offsets into readOffsets before the cubic read. reset() drops lfoTicks.reset(). Before any sample is processed, readOffsets reads zero. A test should check that every sample's read offset equals depth times that line's oscillator output, with no ticked staircase, and that the sequence repeats after reset().